A JPEG whose Exif block is malformed, with a first directory that claims far more entries than it actually holds, makes FreeImage's Exif reader read past the end of the block. This can bring the whole load down. It matters because such a file may sit inside a raw-named file like a .nef. Such a picture should still load, just without its Exif, so it comes out unturned. The regression suite should cover this case so it stays fixed.

The decoder currently hands JPEG bytes straight to FreeImage with JPEG_EXIFROTATE. That applies to the preview JPEG reached through DecodeRawFile and to plain JPEG files, and FreeImage's Exif parser trusts the directory's entry count. I am making the decoder check whether the Exif block is sound and drop it when it is not, before either FreeImage or our own decoder sees the data. Dropping the block rather than repairing it keeps the rule simple and the same on every path. The cost is that a hostile file loses its orientation, which is acceptable.

This test file needs an input that exercises the fix. I already have WithExifSegment, so I build a small little-endian TIFF by hand. Its first directory claims many entries but holds only an orientation entry that would turn the picture by 90 degrees, followed by a zero next-directory offset. The orientation entry is deliberate. If the Exif were still honoured, the 20×10 pattern would come out turned, so an unturned result proves the block was dropped rather than parsed. I write it as "photo.nef", like the neighbouring orientation case, so it probably goes through the raw path's JPEG fallback. The test should pin that every variant loads it without crashing and matches the unturned picture. While here, I also remove the duplicated comment line about RLE8 files above kVariants.